Today the context updater loads the zones in its constructor, and that call blocks, retrying for as long as the server fails. Whatever builds the updater is stuck until the zones arrive, and the events loop cannot run meanwhile. Zone events have to be set up separately afterwards. We want zone loading to run asynchronously on the events loop, with a callback for the caller once the zones are in. "notify" and "zone_event" messages that arrive during loading must be kept and handled afterwards rather than lost. If too many pile up, the oldest should go first, and that should be logged.

Right now the constructor calls m_synchronizer->make_zones(ZONES_RELOAD_PERIOD) and hands the result to m_context.set_zones. The header describes that as blocking and retrying while the server fails. Then initialize() runs the synchronizer's initialize and initialize_zone_events. The subscriptions are made in the initializer list, so "notify" goes straight to m_synchronizer->handle_notify and "zone_event" goes to handle_zone_event. To make loading non-blocking, I'll replace initialize() with start(loaded) and let the synchronizer's retrying loader drive it. That loader probably uses get_objects_retrying, and its retry timer lives in the loading object. I keep that handle in m_loading so that nothing calls back after the updater is gone. Once the zones arrive, I set them, add the start-up zone events, mark the updater as loaded, replay what waited, and call the caller's callback.

The subscriptions still start at once, so early messages need a place to wait. Unsubscribing until the zones load would lose them, and handling them against an empty context would be wrong. Both topics go through a single handle(topic, message). Before loading finishes, it appends a copy to a deque capped at MAX_WAITING_MESSAGES. At the cap it drops the front and counts in m_dropped. After loading, it dispatches by topic. I take the queue with std::exchange before the replay so it starts out empty. Each replayed message runs under m_logger.execute, so one bad message cannot stop the rest. By then m_loaded is true, so these calls dispatch directly instead of queueing again. If anything was dropped, I log one warning with the count.

Tests should check three things. Messages received before the load callback are handled in order afterwards, and only then is loaded called. Overflowing the cap keeps the newest messages and logs the warning. Destroying the updater mid-load triggers no callback. Callers that used the constructor and initialize() need to move to start, and that still needs a look.